The virtual desktop cannot stream captures. The real desktop supports live capture streams, but tests against the virtual one only get single window or display images. Streams should work on the virtual desktop, with its scenes showing the desktop picture and the pointer, so capture code can be tested without a real screen.

Right now `start` stores each display's scaled picture by value, an optional `RgbaImage` built by `pictureForDisplay`. There is also no pointer position at all. Capture streams will take snapshots of the scene under the lock and then render frames later, on their own executors. Copying a full display-sized image into every snapshot would be wasteful. So `Display::picture` becomes a `shared_ptr<const RgbaImage>`. A snapshot can hold a reference, and `setMode` can swap in a new image without touching frames already in flight. I have to change both `start` and `setMode` to build the shared image, and `windowImage` still dereferences it the same way.

For the cursor, I am adding `pointer_` in global points. Posted mouse events should move it. It has to start somewhere sensible, so `start` puts it at the centre of the first scenario display, using `midX` and `midY`. Scenarios probably always have at least one display, but I should confirm that `front()` can't be reached on an empty list. Tests should check that the pointer starts at the main display's centre. They should also check that a picture snapshot taken before `setMode` keeps its old size.